Today a Pellarin run empties the previous report, Pellarin.txt, as soon as it opens the file. Until the new report is closed, only an empty file is left. If the run is killed halfway, the disk fills up, or the write fails at the end, the user has lost the earlier report and has nothing new in its place. The previous report should stay whole until a complete new one can replace it. A run that ends early should leave at most a clearly named unfinished file beside it. The report tests should also build and run on Windows.

Right now ReportFile opens the report path directly with mode "w". That truncates the earlier report at Open, and the new text sits in the stream's buffer until Close. The existing test says this outright: after two Writes it expects the report file to read as empty. The full-disk test points the report at /dev/full and expects ENOSPC only at Close. The cause of the data loss is the truncation at open. Any failure between Open and Close leaves an empty report. So does a kill, and so does an error when the buffer is flushed.

The fix I want is to write to "<path>.partial" beside the report and rename it over the report only after a successful Close. The header comment on ReportFile then needs to say this, and the class gets a partial_path_ member. Another option would be to read the old report into memory and restore it on failure. A restore can't survive SIGKILL, and it doubles the write paths. A rename in the same folder is the one step that either puts the new report in place or leaves the old one. I keep the partial file in the report's folder so the rename never crosses filesystems. An open that fails, for example because the folder is missing, should report ENOENT from Open. That error should still be there after Close, with the old report untouched.

The tests need reshaping. A fixture writes an earlier report with no line ending, because a text-mode stream on Windows would turn "\n" into "\r\n" and break the comparison. The main test then checks five things: before Close the report still holds the earlier text and the partial file is empty; after Close error() is 0 and the report reads "12,-3"; and the folder holds only Pellarin.txt. A ReportFile destroyed without Close also has to leave only the old report. That pins down that the destructor removes the partial file and does not rename it. A folder standing at the report's name makes the rename fail after the text is complete. Close must then report a nonzero error, leave the folder as it is, and delete the partial file.

/dev/full won't work any more, because the write now goes to a sibling file and not to the device. To get a full disk I'll use RLIMIT_FSIZE of 2 bytes with SIGXFSZ ignored, so the flush fails with EFBIG. That limit applies to the whole process, so the test forks and the child reports through its exit code. The parent waits with WaitForExit and checks that the earlier report and a clean folder remain.

Portability comes next. TemporaryDirectory and FileText live in process_harness.h, which is POSIX-only and uses mkdtemp. I'll move them into their own temporary_directory.h. It will need an Entries() helper that lists the folder's names so the tests can compare them. process_harness.h then includes that header and describes itself as POSIX support only. The fork test and the includes for signal.h, sys/resource.h and unistd.h sit under !_WIN32. The end-to-end file gets a skipped placeholder test on Windows, since that program is run whole under wine instead.

End to end, I'd like a test that starts Pellarin without a terminal and lets it print "(window 8)". It then kills the process with SIGKILL and checks that the report still reads "12,34", with only Pellarin.txt.partial beside it. For that, RunWithoutTerminal is split so a started process can be handled before it ends. The successful end-to-end run should also leave only Pellarin.txt.